The image list has two problems. In a folder with many files that are not images, bitmaps and targas can be missing from the list even though it is far from full. The list seems to be filled with every file before the images are picked out. The mouse wheel also scrolls unreliably: fast turns drop notches, and several notches in one frame move the list only one step. The wheel should move the list three rows per notch, and no image that fits in the list should be lost.

Right now listimages asks listfolder for every name matching "*", up to maxlistedfiles + 1 entries, and then compacts the .bmp and .tga names to the front with memmove. The capacity is therefore used up by every file in the folder, not only the images. A folder with more than maxlistedfiles other files can push real images out before the filter runs. Compacting afterwards cannot fix that. The fix is to filter while listing, so I'll give listfolder a predicate and pass a small isimage helper that wraps the existing hasextension checks. Only matching names then count against the table. I take listfolder's return value as the number of images in the folder and keep it in numofimagesinfolder, which can be larger than what fits. numoflistedfiles becomes that count capped at maxlistedfiles. The old code wrote the end mark itself, so I need to check that listfolder still terminates the table correctly when the folder has more images than the table holds.

The wheel code edge-detects mouse.wheeldown and mouse.wheelup against prevmouse. A notch is a press and release that usually ends before the next poll, so it can go unseen, and several notches in one frame count as at most one. I'll use the per-frame notch count mousewheel from checkmouse instead: up is positive, down is negative, and it is zero when the window is inactive. Scrolling becomes firstshownrow -= wheelstep * mousewheel, still clamped. Tests should cover a folder holding more than maxlistedfiles non-images plus a few images, a folder with more images than the table holds, and a multi-notch turn in one frame moving the list 3 rows per notch in the right direction.